The tests fail on busy or slow machines even when the program is fine. Short client time-outs and short fixed waits, such as a 5-second connect bound and a history loop capped by a time limit, turn slowness into failures. Time limits in the tests should only catch real hangs, at bounds no loaded machine reaches, so that test results are reliable on any machine.

In ChildServer::client the HTTP client gets a 5s connection time-out and 120s read and write time-outs. Under load a connect can take longer than 5s, and then the check fails for no real reason. In check_chats the loop that keeps reading a session's history ends when all CHATS are done, or after 10s when targets is set, or after 300s otherwise. The model is released only once READS_WHILE_HELD history reads have been timed while it is held. That timing counts a read only when model.requests() equals CHATS and no chat has finished. If a chat ends without the model, that condition never holds again. The model stays held and the run waits on the 300s bound instead of failing at once.

I raise the client bounds to 60s connect and 300s read and write, with a comment saying they only turn a hang into a failure. In the held case I drop the time bound entirely, so the loop ends with the chats. To keep it from hanging, I also release the model as soon as any chat is done. A chat that finished early is a failure the check should then report. The timed case keeps its 10s target window. Other tests need the same treatment: a per-call 5s read time-out and the fixed polling counts and sleeps in the program tests should become generous deadlines. Tests should still fail promptly on a real fault.